Across the reader, writer and YAML output code, short guarded statements are formatted inconsistently. A single-statement `if` without braces puts its body on a separate line, even when the whole statement fits on one line. This makes simple guard clauses in functions like `ReadValue`, `readQuoted` and `readContinued` take twice the vertical space and read less smoothly. I want these short unbraced guards kept on the same line as their condition everywhere, with no change in behaviour. A consistent house style keeps future reviews focused on logic rather than layout.

Right now the value reader spreads every one-statement `if` over two lines. That includes the early `return ValueRead{}` on empty input, the dispatch on `kTripleQuote` and `kBackquote` to `readQuoted`, the continuation check on a trailing backslash, and the two `break`s inside `readContinued`'s loop. The same pattern shows up in the name and value form choosers, the document reader's `Run` and `readKey`, and the YAML scalar helpers. The cause is probably the formatter configuration rather than anyone's choice, so the fix is to let short unbraced ifs sit on a single line and reflow the code to match.

I am changing only layout here. Adding braces everywhere is the other obvious fix, but it would grow these guard-heavy functions even more. Folding the guards onto one line keeps them compact. Statements that already use braces stay as they are, such as the multi-line condition in `needsSingleQuotes` and the `else if` chain in `Run`. Any line that would not fit stays wrapped.

Because no token changes, the existing tests on quoted, continued and plain values and on form choice should pass untouched. The real check is that running the formatter over the tree gives no further changes. I still need to look for other sources that the same configuration now reformats, so the whole project lands in one consistent state.